The bounded channel wakes a reader asleep in receive_blocking through a deferred, batched path that posts to the sender's executor, which costs shared ownership and extra posts. Each send should simply wake the sleeping reader itself, and test descriptions should state that behaviour.

Today try_send accepts an optional producer executor. When it is given and the queue holds fewer than batch_ items, deliver_locked is told not to notify. Instead, a flush is posted to the producer to wake the receiver later. That design is the only reason ChannelState derives from enable_shared_from_this and needs flush_posted_ and flush(). I am dropping the producer parameter, so deliver_locked always calls notify_one when consumer_waiting_ is set and the queue is non-empty, and the send wakes the sleeper directly. Any callers that pass an executor to try_send probably need updating, and the any_io_executor and this_coro includes become unnecessary. flush() also woke the receiver on closed_, so the close path still needs a look to confirm it wakes a sleeper on its own.

The test ItemSentBeforeTheProducerWaitsIsDelivered still fits: an item sent just before the producer waits must reach the reader while the producer is still waiting. Its comment, though, describes once-per-batch wake-ups, which will no longer exist. I am rewriting it to say the send itself wakes the reader.